When a numbered mission is cleared, its cleared flag can fail to reach the records file. This happens if the game already saw the mission as cleared but the file was deleted or replaced in the meantime. The clear should always end up in the file, and the count should stay correct.

MergeRecords copies a mission flag from `mine` into `out` only when `mine` has it set, `base` (the file as this game last saw it) does not, and `out` does not already have it. That is right for flags this game did not change. But if the player clears a mission that was already set in `base`, and the file on disk has since lost it, the merge skips the flag. The clear the player just earned never reaches the file. I can't drop the `base` test for every mission, because then a flag another game cleared from the file would come back. So I am adding an optional `justCleared` index with a default of -1. For that index only, a flag set in `base` no longer blocks the copy. WriteRecordsFile passes MissionNumber when GameMode is NormalGame, so that mission number is what counts as `justCleared`.

The `out[96+n] != 0` test stays. The count at byte 196 therefore still rises only when the file lacks the flag, and never counts a mission twice. The header comment needs the new behaviour. Tests should cover three cases. First, a mission set in base and mine but zero in out gets set and counted when passed as `justCleared`. Second, the same mission with -1 is left alone. Third, a flag already set in out is not counted again.